The test of the jumping lava body's arc only covers one way the body ends: leaving past the right edge of a wide pool and vanishing in mid-air. It also ends when its box sinks below the pool's bottom, and nothing checks that case. Both exits should be covered by one test, starting from different spots in the pool, and each case should confirm which exit it took. The draw check in the out-of-view test should also read a call log that is really recording, with the body at a known place.

Today TheArcAndItsEndAtThePoolsEdge spawns one obj_gulmor_jump at x 88, kSurface + 20, in a pool whose lava runs from x 64 to 207. It replays the arc in single precision with a Float32Motion: hspeed 1.5, vspeed -3.2, gravity 0.15, and vspeed held at 4 before each move. Each step it compares the body's x and y with the replay. It reads bbox_left before the step, and once the box starts a step past 207 it stops. Then it expects the body gone and the replayed y above kSurface. So the only exit it knows is the right edge. The rule is broader: the body ends in the first step whose start finds no lava 4 px under its box. Beyond the edge that puts it in mid-air; inside the pool it happens once the box sinks past the lava's bottom row, which is at y 207.

I'll turn the test into a table of two rows, each saying whether the body is expected to leave past the edge. The first spawns at x 186, so the arc carries it past the right edge. The second spawns at x 96, deep enough in that it comes down inside the pool and sinks. Each row runs under SCOPED_TRACE with its name. The replay and the per-step equality checks stay the same for both rows. I prefer a table over a second test because the replay loop is identical, and only the start x and the expected exit change.

Before each step I read both conditions from the box. pastEdge is bbox_left greater than 207. sunk is bbox_top plus 4 greater than 207, meaning the point 4 px below the box's top is already under the lava's bottom row. I also record the replay's y before stepping. If either condition held at the start of the step, the body must be gone after it. Only for the edge row do I then require that the starting y is above kSurface, i.e. mid-air; a sinking body is naturally below the surface. Otherwise the body must be alive and exactly on the replay's x and y. The trace gains bbox_top so a failure shows the sinking side.

After the loop I check that the exit taken matches the row: pastEdge equals the row's flag and sunk equals its opposite. This also catches a run that reaches the step limit without either condition, since both flags would then be false. The loop is capped below 200 steps as before. At the end of each row, if the body still lives, I destroy it with instance_destroy so the second row starts from a clean room and Alive and Live don't pick up a leftover.

The out-of-view draw test needs a small fix too. Calls are logged only from the step after LogCalls, so I add one rig.Step() after turning logging on. That step moves the body, so I set x back to 170.4 and y to kSurface + 20 before taking the log mark and calling the draw event for each direct. The drawn position then stays predictable.

What the tests should pin down: the exact float32 path up to the end, for both exits. The end must come in the step whose start meets the condition, not before and not after. Each start position must end by the exit meant for it. The mid-air claim applies only to the edge exit. In the draw test, the sprite calls must be read from a log that is really recording.